When a book is printed to a PDF, the document says nothing about what was printed. It should carry the job's title and the printed source files, named as the project lists them, so a PDF stands on its own. When the document cannot carry something it was meant to, the user should be told in plain words.

Today PrintDevice, the interface that the Windows device and the document device implement, has no way to hear what a job prints. The surface can report navigation, but nothing ties the book's title and source files to the device that builds the document. So PrintBook cannot pass them on, and the PDF document never learns of them. The fix is to give PrintDevice a DescribeJob hook that does nothing by default. The wrapping Windows device forwards it to its active device. The document device stores the sources converted to UTF-8 and hands them to the document when the first page begins. That has to happen then and not at job start, because the document only exists from the first page sent. I also add TakeOmissions, which returns what the finished document had to leave out and then forgets it, so stale omissions never reach the next job. Both have empty defaults, so printers and PostScript ignore them.

The sources have to be reset on EndJob and AbandonJob. Omissions should come only from a document that finished. A test should print a job with only some pages chosen. It should check that the PDF's title is the title the sources give, that it holds the one source as an attachment named as listed, and that the attachment's bytes are the whole file.